When the fatal-error fallback file cannot go to its configured folder, it lands as a fixed-name file directly in the shared temporary folder, where other users can read it and may already own a file of that name. The log can hold patients' data. The fallback, and the text writer's lines that follow it, should live only where this user alone can read them.

Today TempFatalLogPath returns temp / "VXLOGGER_FATAL_ERROR.LOG" under $TMPDIR or /tmp. WriteLoggerFatalError opens it with fopen "ab", so the file takes whatever mode the umask gives, and a link already standing at that name is followed. When FatalLogFilePath or FatalLogFolder throw, they fall back to hard-coded "/tmp" paths. I will put the file in a per-user folder, "vx-msg-service-<euid>", made through EnsurePrivateFolder with mode 0700. I prefer this to just tightening the file mode, because another user can still claim a foreseeable name in a shared folder first. If EnsurePrivateFolder raises, for example because another user made that folder first, there is no fallback file: the path is empty and the line is lost, as the header already allows.

Files get opened with OpenPrivateFileForAppend, so they are created 0600 and a symbolic link is not followed. The catch branches return empty strings, not /tmp. FatalLogFolder has to pass that emptiness on, and the text writer's header should say it only moves "when there is one". The doc comments on both functions need the same note. A test should point TMPDIR at a 1777 folder, force the text writer to fail, and then check three things: the private folder is 0700 and owned by this user, both files in it are 0600, and nothing was left in the shared folder itself.